When two copies of the game run at once, the one that saves its high-score table last overwrites the other's, so scores entered in the first copy are lost. The table reader is also too forgiving: a truncated or bit-flipped file is read as a partial table, or with entries named "0" scoring 0, instead of being refused. A file that exists but cannot be read is treated the same as a damaged one. Scores entered in any copy should survive, damaged tables should be refused and set aside, and unreadable files should be reported and never written over.

Today ScoreTable::load takes only a path and returns a bool. It refuses a file only when it lacks a count in digits. The caller's keepIfUnreadable then sets aside any unread, non-empty file in the save folder, and it cannot tell a locked file from damaged bytes. insert simply places the entry into entries_, and save writes the whole vector. So a copy that started with an older table rewrites it wholesale. Any entry another copy saved in between is lost.

I want load to report why it failed through an optional ReadProblem out-parameter, the same one KeyValueFile::loadFromFile is gaining. It should stay empty when the bytes are damaged, so callers can report an unreadable file instead of moving it. For the lost-update problem I keep a second vector, added_, of entries inserted since the last load or save. Keeping only a flag is not enough, and neither is diffing the two tables: a score equal to one already on disk would be ambiguous. The save path, under a file lock, reads the current file. It calls rebase(stored), which adopts the stored entries and re-places each of our added entries by the same rule as insert, through a shared private place(). After a successful write it calls markSaved(). changed() lets the caller skip all this when nothing was entered. clear() must also drop added_, or cleared entries would come back on the next merge.

The stricter load now demands the layout as written and exact key counts. It also needs each score to be a whole number. Names need care too: encodeName now escapes a '%' that would start an escape, while old bare names still read as before. Tests should cover two tables saved in turn keeping both copies' entries, and the top-seven cut applied after the merge. They should also check that truncated files are refused and that "100%" round-trips.